When a CLI command loads the configuration and finds a stored value it cannot use, the store can be judged damaged during that load. The CLI only prints the damage notice right after opening the store, so damage found while loading is never reported. `config import` also needs to open the store without loading the current configuration first. Every command should report store damage whenever it happens.

At the moment, OpenCliContext checks the locale first. Then, inside one try block, it creates the SettingsStore, prints DamageMessage() straight away if it is non-empty, and calls LoadConfigurationWithDefaults. The store can also become damaged during that load, for example when a stored value does not fit the record and the file is moved aside with a message. That message appears only after the print has already run, so the user never sees it. The early print also misses the RunError and EndProgramRequested paths out of the load. Import has a second need: it should check the JSON against defaults before touching the store, then open the store and run its own import, without first loading the current configuration.

I will split store opening into its own function that reports a RunError and returns false, so import can call it alone. I will add a small helper that prints the damage message if a store exists and the message is non-empty, then flushes. OpenCliContext calls the helper on every exit after the store is open: success, RunError (before the error's own description), and EndProgramRequested. The helper guards against a null Store in case opening failed. The locale check stays first, so a bad locale name never touches the store. Tests should pin down three things: a load that hits an unusable stored value prints the damage notice, a refused import file leaves the store unchanged, and import reports damage that happens during its save.